When a suite's coexistence rules name one of the suite's own packages (for example a filter with rpm_name="tool" that matches sample-tool at the media's version), packaging goes through without complaint. The mistake only shows up at install time, where the run has to leave that package, warn, and carry on. Packaging should refuse such a rule and report the rules file, the rule and the package it takes, so the author fixes it before shipping. Rules whose pattern depends on a value only known at run time cannot be judged then, and must keep today's run-time handling.

Right now `join_data_impl` already checks the documents it packages: patterns that cannot be read stop it with "nothing was packaged" and a reason in `why.text`. Coexistence rules, though, are only compared against the suite's own packages during the run. The test `ARuleThatMatchesTheSuitesOwnPackageLeavesIt` therefore expects a build with an added `rpm_name="tool"` rule to succeed with status 0, and then checks that the run leaves sample-tool-1.0-1.noarch, says so, and removes the rest. The check belongs at packaging time because that is where the author can still act on it.

I'll add a helper beside `bom_check_patterns`, `bom_check_coex_rules(paths, lines)`, which takes the same document paths and returns one line per rule that matches a Component of the media. `join_data_impl` calls it right after the pattern check and follows the same shape: it fills `why.text` only if nothing earlier has set it, logs a count, and returns -1. Each line has to name the file, the rule attribute and the package, for example `coex.xml: the coexistence rule rpm_name="tool" matches sample-tool-1.0-1.noarch, one of the suite's own packages`. I'm keeping the run-time check rather than replacing it. A pattern such as `${OWN_RULE}` takes its value from the run, so the packager can't resolve it. The helper should probably skip those patterns instead of guessing, and the run-time path stays the safety net for them.

The test splits into two cases using a small builder that writes a given pattern into a fresh copy of coex.xml. First, a literal `tool` must make the build fail. The test expects status 2, which is probably how build.sh reports a packaging refusal; I still need to check that. It also expects the message above on stderr. Second, the existing run-time expectations move to a rule written as `${OWN_RULE}`, with `OWN_RULE=tool` appended to product.ini. The internal.bom records product.ini's checksum, so the test has to recompute it with cksum and swap the old value for the new one. Otherwise the build would fail for an unrelated reason. I'll assert that the old checksum is actually present before replacing it.

I also need to look at whether the other example suites or tests carry rules that literally match their own packages, because those builds would now fail.